Several load messages and figures are incomplete or wrong today. When the arcs, drilling cycles and chained blocks of a program need more than 20 MB, the refusal does not say at which line the budget ran out, so the operator cannot find the cause. A spindle start with a negative S word quietly runs at the magnitude of that speed without saying so. The load's time figure should also hold durations past 32 bits of milliseconds. The reviewed-input tests need to pin down all of this, and keep testing an unreadable G word now that a G10 line with an L word is refused.

The reviewed-input tests pin down how Load treats odd input, and several of those behaviours are changing together. Today the expansion budget refusal is a single sentence: "The program's arcs, drilling cycles and chained blocks need more than 20 MB; it is not loaded". On a long program that tells the operator nothing about where to look. The refusal is raised while compiling, at the point where the running total first passes the budget, so the compiler knows the source line it is on. The message should name it: "Line N: the program's arcs, drilling cycles and chained blocks up to this line need more than 20 MB; it is not loaded". The "up to this line" matters because the budget covers the whole program. The named line is where the total went over, not necessarily the line that costs the most.

That changes the shape of ExpansionBudgetIsForTheWholeProgram. It currently loops over a braced list of line vectors. I will make each case carry the line the refusal should name. The circles program and the hundred copies of "G2 X0 Y0 I1000 J0" both go over on line 6. The single-line chained programs, with or without spaces and with or without a leading G0, all go over on line 1. Everything else in that loop stays: nothing is loaded, there are no lines or blocks, and WalkTicks makes no calls.

The unreadable-G-word test uses "G10 L2 P1 X5". That works today because the L joins the G word, which then is no number and falls back to the previous block's G54. A G10 line with an L word is now refused outright, and LoadBoundsTest covers that. So this test needs another input that shows the same fallback. "G5N10 X5" does it: the N joins the G word, so the word is no number and the block again takes G54 and nothing moves. I will update the comment to say why the input changed and where the G10 case is tested now.

The negative spindle speed is new behaviour. The spindle starts M3, M4, M13 and M14 already run at the magnitude of a negative S. Load should now say so, with the line: "Line K: S-30000 is a negative spindle speed, read as its magnitude 30000". The cases to cover are these. A fractional speed such as S-2500.7 is told as S-2500 and 2500, so the integer part is shown. The S word can come before the M word, as in "S-700 M14". It can share a line with a move, as in "G1 X2 F100 M13 S-100". The line number must follow the source line, so I put the start on line 2 in one case. No warning should come from a negative S word that is not a spindle speed, such as on M5 or G4. Nor should S0, a positive speed or a bare M3 give one. I will build this as a case table and compare LogLines() for each case, with the last line of the case as the failure note.

The remaining change is small but real. The total time is moving to 64 bits, as TotalTimeMs and FormatDuration are in the window tests. So the tick-check test's Loaded result becomes int64_t rather than int32_t, and the huge slow move no longer risks a narrowing that hides the real figure. It should still be greater than zero and log nothing.

Load itself, the compiler's refusal and the window's 64-bit time all change alongside this. Other places that still read the old budget message or the narrower time type probably need a look. LoadWarnsAboutWhatItCouldNotRead should stay quiet for its plain "M3 S1000", which fits the new warning's rules.